The serial port code does not follow one layout. Some files wrap at 80 columns and put every short `if` body on its own line, while others, such as the simulator and the fake serial port used by tests, already use a wider line with short bodies kept inline. Tables of baud rates and error codes are packed differently from file to file. This makes reviews noisy, because a touched file gets reflowed along with the real edit. The serial sources, their header, the fake port and the pty tests should all match one formatting style. Behaviour must not change at all.

The POSIX serial implementation is written for a narrow line. Signatures like `plat_serial_configure` and `plat_serial_write` break after the third parameter. Every guard such as `if (r == nullptr) return false;` or `if (p->have_saved) tcsetattr(...)` puts its body on a second line without braces. The `kStdSpeeds` table is packed three entries per row, and its `#ifdef B460800` block even drifts into uneven rows. Other serial files follow a different layout. The simulator's `rate_from_speed_t` table is packed four per row at a wider width, and the fake port has a single-line `if` that runs past even that wider limit. So no single rule produces what is there today.

I think the cause is that the files were formatted at different times, or by hand, under different settings. The fix is to settle on one style and let the formatter apply it everywhere: a 100-column limit, short `if` statements allowed on one line, and tables bin-packed to fill the width. I want tool output, not a hand edit, because only then will the next person's run of the formatter leave these files alone. I also prefer keeping short bodies inline over adding braces to every guard. Adding braces would change far more lines, and it is a style decision nobody has asked for.

Going to one line per guard is not a blanket rule. Where a one-liner would pass 100 columns, the formatter wraps it. The `write_chunk` check in the fake port goes that way, from one line to two. The same holds in the simulator's `printf` for the PACE line, which is reflowed at the new width rather than simply joined. The simulator's `struct stat st{}` will come out as `st {}`. That looks odd, but it is what the formatter emits, and I will not fight it by hand.

The edge case to watch is `kStdSpeeds`. The `#ifdef B460800` section sits inside the initializer, so the formatter packs the rows before and after it separately. I need to check that the guard and `#endif` stay on their own lines and that every entry stays on the correct side of them. Otherwise a build without the high speeds would lose or gain entries. The trailing comma after the last entry keeps the table in packed-row form. `kDeviceGone` on Windows is the same kind of table without a conditional, and it simply repacks four per row. The `pollfd` initializer in `poll_with_stop` now fits on one line and joins up. That is fine because its two members are unchanged.

Nothing beyond whitespace and line breaks should move. I will compare the token streams before and after, or at least read each hunk for stray edits. A slip in a condition such as `com_number - r.first_com < r.count` or `left > INT_MAX` would be easy to miss in a diff this size. The header's declarations for `plat_serial_configure` and `plat_serial_write` must be reflowed the same way as their definitions in the POSIX file, the Windows file and the fake. The style settings themselves probably need updating too, so the result sticks. I still need to look at where those settings live.

For testing, the existing serial tests, including the pty-based `SerialPty` suite, should pass untouched, since behaviour does not change. What pins this down going forward is a format check: running the formatter over these sources should produce no changes. Without such a check, the two layouts will probably drift apart again.